When a song is changed with one of the edit commands and saved, its own name, track names and copyright notices should survive into the output instead of being lost. A user who edits a song expects everything else about it, including its credits, to stay intact.

Every edit command goes through RunSongEdit. It builds a StandardMidifile engine, loads FILE with LoadSong, applies the change and writes OUT. Nothing there asks the engine to hold on to the song's naming meta-events. The help footer says how the format is picked, that FILE is only read, that OUT is written whole or not at all and that naming FILE as OUT replaces the song, but nothing about names, so track names and copyright notices are probably dropped on save. I won't change the engine's default. The same engine serves the convert path, which is now gaining setup-driven copyright text and a track name written at the start of the first track. A global switch could interfere with that. So I opt in per call with engine.SetKeepSongNames(true). I set it before LoadSong, because the names are most likely captured while the song is read.

The help footer has to say where the names end up. Format 0 writes them where they were read. Format 1 puts them into its first track. I still need to confirm that SetKeepSongNames exists and behaves that way for both formats. A test should edit a song that has a song name, several track names and a copyright notice, and save it once as format 0 and once as format 1. It should then check that each notice sits in the promised place and that none is duplicated, including when FILE is named as OUT.